An undo can end with every file back under its old name and still not be finished. A change of case can leave an extra name behind that cannot be removed, or the journal can fail to record that the undo happened. Today the window shows nothing in either case, so the user believes the undo is complete. Both cases should be reported.

This header declares the text helpers for an undo. `UndoEntry` gives "new -> old(reason)" for a file that did not go back, `UndoRefusal` covers a journal that was not `kTaken`, and `UndoReport` is documented as empty when every file went back. There are two gaps. First, after a change of case the file can be under its old name again while a temporary name still holds it. Second, the journal may fail to save the undo. In both cases "every file went back" is true, yet the state on disk or in the journal is not what the user expects. I want the undo engine to report these cases instead of counting the step as done or staying silent.

I am adding `LeftoverReason(prefix, temporary, error)` so the entry can name the extra temporary name and the errno. I am adding `UnsavedUndoLine(error)` for the journal failure. `UndoReport` becomes empty only when the files went back and the journal recorded it. Otherwise its first line either says the undo did not finish or says the journal could not record it. The engine side probably tracks a leftover name next to a stranded one for each step. I still need to check that `UndoOutcome` carries the save error. Tests should pin down three things: a leftover temporary name produces that reason, a failed journal save produces a non-empty report even when all files went back, and a clean undo stays empty.